When the main form loads, the background read of the "insee1" table starts immediately, at the same time as the window is still being set up and shown. This slows or stalls the window's first appearance. The read should begin only once the window is underway, so startup feels responsive.

At the end of Form_Load, right after showing the current record, setting Text9 and setting deptNumber, I call db->startLoading for "insee1" synchronously. Its completion callback queues ensureWholeTable() back onto the form's thread. So the bulk read begins while Form_Load is still running, before the window has gone through its first layout and paint, and the two compete. I want the read to begin from the event loop instead. A zero-delay QTimer::singleShot with the form as context does this, and it is simpler than moving the call into a showEvent override with a first-show guard. Using the form as context also means the callback is dropped if the form is gone.

Deferring creates edge cases. By the time the timer fires, the whole table may already be loaded (m_wholeTable is set), or db may be null or closed. In those cases I skip the load. The completion path through invokeMethod stays the same. A test should check that the form is shown before the load starts, and that no load is requested when db is closed or m_wholeTable is already set.